The test helpers that capture and save screenshots are split across separate headers and namespaces. Screen grabbing lives in one, and writing bitmaps lives in another under a themeshots namespace. Every caller builds the output path by hand from the screenshot folder plus a backslash plus the file name. That repeated path handling and the scattered includes make the screenshot tests noisy and easy to get wrong. Capturing and saving should come through one test-support header, and callers should pass only a file name.

Today this test file includes the screenshot-file header. In ShootWithOpenMenu, OpenFrame and ShootFloatingToolBar it calls themeshots::GrabScreen into a DibCanvas. It then calls themeshots::SaveBitmap with themeshots::Folder() + L"\\" + file. The other screenshot tests repeat the same concatenation, one of them through a small ScreenshotFolder wrapper. Several other test files include a separate ScreenGrab header. The fix is to consolidate into the single ScreenCapture header in the testsupport namespace. It exposes GrabScreen, GrabSettledScreen and ScreenGrab, plus a writer that takes a bare file name and resolves the folder itself.

I could keep SaveBitmap and only hide the folder behind a helper in each file. That would leave the path logic duplicated and the two namespaces in place. Moving it into testsupport::WriteScreenshot gives one place that decides where screenshots go. Here the change is mechanical: switch the include, and replace the grab and save calls in the three helpers. The ShootWithOpenMenu lambda still returns true whatever the save result. The other callers keep wrapping the writer in EXPECT_TRUE or assigning it to saved, so it should keep returning a bool. Other files that still include the old headers need a check. A test run should confirm that the bitmaps land with the same names in the same folder as before, and that the existing pixel assertions on the captured canvas still pass.